The serial port tests only loosely check the rule that a read ends once 10 ms pass with no new byte. The current test accepts anything under 120 ms, and that time includes waiting for the first byte. It never checks that bytes arriving closer together than 10 ms come back in one read. The test for an unplugged device also runs on Windows, where it can only check a 4.5 s bound and says nothing about spinning. I want both behaviours pinned tightly, so that a slower or busy-looping read fails the tests.

Today ReadEndsTenMillisecondsAfterTheLastByte writes the GO byte and reads up to five bytes while a peer sends three bytes, sleeps 150 ms and sends two more. It expects three bytes in under 120 ms, then two more in a second read that takes between 50 and 400 ms. That first timing starts before any byte exists, so it also counts the peer's response to "G" and the wait for the first byte. Because of that, the bound has to be generous. A read that lingers 50 or 80 ms after the last byte still passes, and the test cannot tell a 10 ms gap rule from a much slower one.

The fix is to start the clock only after a byte has arrived. I'll take the first byte with a one-byte read first. Then I time a second read of up to seven bytes, and its duration is almost entirely the gap wait plus any bytes still coming. This allows a narrow window: at least 9 ms and at most 30 ms after the last byte of that read. That pins the 10 ms rule and still leaves room for scheduling jitter. A 9 ms floor rather than 10 allows for timer granularity.

Two cases cover the two sides of the rule. In the first, bytes come 3 ms apart, followed by a 60 ms pause and a fourth byte. The timed read must gather the second and third bytes together, with its last byte about 6 ms in, and must not reach the fourth. In the second, two bytes come together, followed by a 40 ms pause and two more. The timed read must return just the second byte, ending 9 to 30 ms in, because 40 ms is well beyond the gap. I put these in a case table with SCOPED_TRACE, matching how the other tests here are laid out.

A follow-up read must then return the remaining bytes. That is one byte in the first case and two in the second, which comes to 3 minus what the timed read got. In both cases the fourth buffer byte ends up as 4, which confirms nothing was lost or reordered across the split. Each case restarts the peer and reopens the port, and finish_peer must report success.

For UnpluggedDeviceEndsReadsWithoutSpinning, the point is the processor-time check, and clock() only measures processor time off Windows. On Windows it measures wall time, and the test can only assert the loose 4500 ms bound. The comment I'm adding notes that a wait there costs nothing anyway. So I'll put the whole test under the non-Windows guard rather than keep a Windows variant that proves little. That also makes the "(void)cpu" suppression unnecessary. I'll also tighten the wall-time bound to under 1000 ms, since the timed read is given a 300 ms limit and the device hangs up after 50 ms. Anything near a second means the read is not noticing the hangup.

The tests pin down three things: coalescing of bytes closer than 10 ms, splitting on a longer pause, and the end of a read 10 to 30 ms after its last byte. On non-Windows systems they also pin prompt, low-CPU return after a hangup. The peer script commands used here (send, sleep, hangup, expect_text) already appear in the existing tests, so no peer changes should be needed.